The engine keeps curl handles alive between requests on a session, and the handles carry state over from whatever they ran last. Two things need to hold. First, every request must go to its own URL, whether it repeats the previous one, switches path on the same server, or moves to a different server. Second, a failed request must report libcurl's explanation for that failure only, not leftover or empty text from an earlier attempt, and a successful request afterwards must carry no error. Without this, responses and error messages can point at the wrong place.

When a request finishes, the engine probably keeps its handle for the next one instead of building a fresh one. That handle still holds the URL of its last transfer and the buffer where libcurl writes the text of a failed hop. If the next request setup does not overwrite both every time, a kept handle can go to the previous URL, or a failure can report stale or missing text. The existing reuse tests in this file cover plain and secure requests alternating, but not a run that jumps between URLs and servers, or what an error says.

I'll make sure request setup always sets the URL, and always clears libcurl's error buffer before the transfer. Then, on failure, the engine should read that text from the handle that just ran and put it in the error's userInfo under plat::DebugDescriptionErrorKey. I prefer resetting these each time over dropping handles after a URL change or an error. Dropping them would hide the bug and lose the reuse the session is built for. That engine code is in other files and still needs a careful look, in particular any path where a handle is reset rather than kept, since it has to attach the buffer again.

For the URL case, the test runs a fixed sequence over two LoopbackServer instances. It repeats the same URL, switches from /echo to /bytes/64 on one server, crosses to the other server and back, and ends with a repeat on the second server. Each step checks that the response URL matches what was asked for. It also checks either the /bytes/64 body or the path the target server last saw. At the end, the per-server counts of /bytes/64 must be exactly 1 on the new server and 2 on the fixture's server, so no request landed on the wrong host.

For the error case, I need a port that nothing listens on. I can bind a socket to loopback with port 0, read back the port it got, and close it. Another process could in principle grab that port in between, but on loopback that is unlikely enough. There are two rounds, each on a fresh port. The first failure comes on a kept handle after a plain GET, and the second probably on a handle that was reset after the first failure. Each must give URLErrorCannotConnectToHost, and its debug description must mention "port N" for its own N. That catches text left over from the previous round. Finally, expectPlainAfter confirms that a normal request afterwards succeeds with no error attached.